The process-driven test files each carry their own copies of small helpers: one that finds a picture next to the test executable, and one that collects the values a script reported after a tag. The copies can drift apart. One shared definition is wanted so that new tests, such as the module-driven game tests, can use it too.

This test file defines PicturePath, which resolves a name against the folder of /proc/self/exe. It also defines Reports, which scans the stderr text for "tag " at the start of a line and collects the rest of that line. Dialogs is a one-line wrapper over Reports. Another entry test file has an identical PicturePath of its own. More tests that drive the program through scripts are coming, and they need the same helpers. Moving both helpers into the shared process-support source, with declarations in its header, beats copying them again.

Here I only delete the local definitions and rely on the shared header. The header is probably already included here for DruvelProcess, but that still needs a check. The helpers' behaviour must stay exactly the same. Reports still ignores a match that is not at the start of a line and still stops at the newline. The existing dialog and report tests should pass unchanged.